The command console has no font. The header still carries a TODO for one, and because it lacks a font the console draws nothing and never word-wraps its log. The console should own a font description, "MainFont" at size 18, neither bold nor italic. It should be created when the console is constructed and again whenever SetFont is called, and released at Shutdown. If creating it fails, the console should report "Unable to create … font … at … size". Once a font is actually found, the log, the command line and the completion list should render, and long lines should wrap to the window.

Right now the console keeps no font at all. The member comment in the header is a TODO describing an owned FontDescriptor pointer. It notes that until fonts exist nothing is drawn and nothing is wrapped. The constructor in the source file carries a matching TODO naming the error text to use on failure. Every rendering and wrapping path therefore has nothing to measure or draw with. That is the whole reason the console is blank.

I'll hold the descriptor in a std::unique_ptr<FontDescriptor> rather than the raw owning pointer the TODO describes. Shutdown then becomes a single m_font.reset(), and the delete stays correct if the console is destroyed without Shutdown. A public GetFont() returns the raw pointer, with a comment that it is null after Shutdown. The name, height and the fraction of client width a wrapped line may take become named constants in the class. That keeps them out of the drawing code as literals.

The constructor runs before any fonts are loaded, so the descriptor it makes will find no font at first. That is why I want a private GetFoundFont() that returns null when there is no descriptor or when the descriptor found nothing. Every draw or wrap path checks it and quietly does nothing when it is null, so startup and post-Shutdown both behave. Creating the descriptor is a single allocation. A small helper in the source file wraps make_unique and catches std::bad_alloc to raise VORN_ERROR with the bold/italic/name/height message the TODO specified. I still need to check what that helper yields after the error path, because a caller may get a descriptor back.

Other pieces have to follow. The header gains includes for Alignment and FontDescriptor, plus forward declarations of BitmapFont and VornRendererInterface. It also gains private helpers: text-width measurement, a general DrawConsoleText with a vertical alignment that defaults to centered, and separate routines for the command line and the completion list. The source file pulls in BitmapFont and the renderer interface and takes the renderer from VornRendererInterface::GetCurrentInstance(). It also gets layout constants for the cursor line, the description gap, the list margins and outline, and a shadow offset. SetFont probably needs to rebuild the descriptor through the same helper, and that still needs a look.

Tests should cover several things. A newly constructed console returns a non-null GetFont() whose name is "MainFont" at height 18, neither bold nor italic. GetFont() returns null after Shutdown. SetFont replaces the descriptor. Drawing or wrapping with no found font neither crashes nor emits anything. Once a font is loaded, lines longer than the wrap limit split within the allowed fraction of the client width.